A part that is parsed a second time, such as an instance initializer reparsed in each constructor or a field initializer attributed for its constant and then compiled, should not print or count its diagnostics again. Today only the parser can silence such a reparse. The later checks of that same code still print and count their diagnostics a second time. Other compiler stages need the same silencing.

The helper that silences diagnostics is the RAII class QuietReparse. It lives in an anonymous namespace in the initializer-parsing file, so nothing outside that file can use it. When quiet, it saves global.noMessages, errorCount, warningCount, maxErrors, maxMessages and deprecatedUses. It then sets noMessages to 1 and zeroes both limits, and its destructor restores every saved value. That means anything reported in between is dropped from the counts as well as from the output. I want the checks that run over a reparsed part's code to be silenced the same way. So I'm moving the class into the diagnostics module as QuietDiagnostics, declared in its header next to the error and warning helpers, and defined alongside errorAtArgs.

The behaviour stays exactly the same, including copy being deleted and nothing happening when quiet is false. parseReportingOnce switches to the new name. Any other stage that re-checks a part already reported will probably need to wrap its work in the class, and each such site still needs a look. A test should compile a class with several constructors and an erroneous instance initializer. It should check that the error appears once and the error count counts it once.